The comment above the `Position` struct describes what `advance` does (counting line feeds from a known point) rather than what the struct is. That misleads readers of both. Each comment should sit with and describe the thing it documents, with no behaviour change.

The comment before `Position` talks about line feeds before `offset`, counted from `from`, so that a span costs one pass up to its end. That is really the contract of `advance`, which takes a `from` position and walks `text.find('\n', ...)` forward while the feed is below `offset`, bumping `line`. Meanwhile the struct itself, which holds an offset, a 1-based line and the offset where that line starts, has no comment of its own, and `advance` has none either. Someone reading the struct gets a description of a function parameter that does not exist on it.

I'll give `Position` a short description of its three fields and move the counting explanation onto `advance`. I'll phrase it as moving a known position forward to `offset` and keep the note that a span costs one pass. This touches comments only. The loop, defaults and callers stay as they are, so no test change is needed. Existing tests on line numbers in findings should still pass unchanged.